Exporting events to column CSV spends time decoding every data member through the general, escape-aware path. This happens even when the line parser already knows the data is plain, meaning no escapes or quotes inside the strings. For plain data, the member walk and the cell text handling should be fast, and the output must not change.

Today DataMembers::Next always finds each string's end with stringEnd, which has to respect escapes. ColumnsCsv then runs each text value through StringText, and every non-empty cell that AppendNumber does not write goes through AppendCsvField. When EventLineView::PlainData is set, every string is "k":"v" with no quote inside. So each string ends at the very next quote, and the text is already its own contents. I'll give DataMembers a constructor that takes the view and a plain_ flag. Under that flag Next finds the key's closing quote with find, skips three characters (quote, colon, quote) to the value, and finds the value's closing quote. After that it either steps past a comma or ends the walk.

The bounds need care. If key_end + 3 is at or past the end, or if the value's closing quote is missing or is the last character, Next returns false and does not read out of range. Every value in plain data is text, so is_text is always true. ColumnsCsv passes the view, uses the value directly when PlainData is set, and tells appendCells that the cells are plain. A plain cell needs quoting only for a comma or a leading blank. The test should check that the walk by quotes gives the same members as the general walk, for data objects of every size.